Drop the special handling for large writes in the container archive. Every write, whatever its size, should go through the write cache, so only one write route has to be kept correct for block order on disk, commits and crash recovery. Tests should stop generating oversized writes.

Today `ContainerArchive::Write` branches when a write starts on a block boundary, is outside the window, and has at least `max(kDirectWriteBytes, block_size)` bytes left (256 KiB by the constant). In that case `WriteDirect` runs: it calls `FlushCache`, allocates and remaps runs, and writes straight from the caller's buffer. It then collapses the window to `window_first_ = window_end_ = end` and calls `AutoCommitIfDue` itself. That is a second way for data to reach disk. Its bookkeeping for the window, `written_blocks_`, `position_` and `logical_size_` duplicates the ring path, and any crash or commit reasoning has to hold for both. The saving is only a buffer copy, so I would rather delete the branch, `WriteDirect` and `kDirectWriteBytes` than keep maintaining a parallel route. A large write will now be split into ring-sized pieces by the existing `InWindow` logic. That path probably already handles runs that wrap the ring, but it needs a look under sustained writes much larger than the ring.

The tests exist partly to reach the bypass. The random model test gives one write in sixteen a length of up to 640 KiB. I'll keep a one-in-four chance of up to 8 blocks, so multi-block and ring-wrapping writes stay covered, and otherwise use up to `bs + 2` bytes. In the crash test, `large_write`, the extra `Layout` field and the extra `RunWorkload` parameter all go. The header declaration of `WriteDirect` goes too.